The Qt peer source file has grown too large. Alongside the peer logic it carries the private widget subclasses: the painted client area, the top-level window wrapper, the combo box that reports its drop-down, the status bar and the tab strip. It also holds the system-colour helper and the code that builds menus. None of these can be reused or read on their own, and the peer code is hard to follow. I want these pieces moved out of the peer file and into their own places. Behaviour must not change: closing, resizing, painting, combo notifications and menus must work as before.

Right now, everything sits in the peer file's anonymous namespace. That includes five QWidget or QComboBox subclasses (CanvasWidget, TopLevelWidget, ComboWidget, StatusWidget, TabWidget), the SysColor helper, and the AddItem and FillMenu pair that turns a CMenu into Qt menus. The peer creates these widgets, casts to them and paints through them. Because they are private to the file, nothing else can use them. The file also mixes three concerns: peer lifetime and syncing, custom widget painting, and menu construction.

I plan to move the widget classes into a widgets header and source pair, and the menu building into a separate menu unit. They cannot stay hidden in a .cpp. Release() dynamic_casts m_widget and m_top to clear the back-pointer m_peer. SyncItems and SyncSelection static_cast to the tab widget to reach m_bar and Layout(). So the class definitions have to be visible in a header. I'll give them the framework's C-prefixed names: CQtCanvasWidget, CQtTopLevelWidget, CQtComboBox, CQtStatusBarWidget and CQtTabWidget. SysColor becomes AfxQtSysColor, because Paint() still needs it to fill the buffer with the face or window colour. The bodies move over unchanged. That covers the close box sending WM_CLOSE, the resize placing the menu bar and client, the CBN_DROPDOWN and CBN_CLOSEUP notifications, and the pane and frame drawing. The small overrides such as focusNextPrevChild and the tab resizeEvent can stay inline in the header.

For menus, I could move AddItem and FillMenu across as they are and keep calling AddItem from SyncMenu. However, SyncMenu only needs to fill a menu bar from a CMenu for an owner window. A single entry point taking the bar, the menu and the owner is a cleaner interface than exposing the item-level helper and its bar-or-menu dual parameter. The new function has to keep what SyncMenu does today. It must clear the bar before refilling it. Each popup must send WM_INITMENUPOPUP with its position and refill itself in aboutToShow. Leaf actions must send WM_COMMAND with the item id. Grayed, disabled and checked states must map to enabled and checkable. AddItem's unused menu parameter, currently silenced with a void cast, can probably go when it moves. The owner liveness checks inside the lambdas must stay, because a Qt signal can arrive after the HWND is gone.

Once the classes leave, several includes in the peer file are no longer needed: QCloseEvent, QPaintEvent and QMenu. QPainter, QTabBar and QMenuBar stay, since Paint, the tab sync and m_menuBar still use them. QTextBlock looks unused as well, but I need to check that nothing in the rest of the file relies on it before dropping it. The new sources also need adding to the build. That still needs a look.

There are a few edge cases to keep in mind. Release() must still null m_peer on both the canvas and the top-level widget before deleting, or a late paint or close event will reach a dead peer. The top-level resize still depends on the peer's MenuBarHeight and IsSyncing, so the widgets file has to include the peer header. The status bar divides the leftover room among stretch panes using qMax(1, stretch), and that guard must survive the move.

A test should pin down the behaviour around the move. Clicking a dialog's close box should send WM_CLOSE and not hide the window. Opening and closing a combo's list should notify the parent with CBN_DROPDOWN and CBN_CLOSEUP. Opening a menu popup should send WM_INITMENUPOPUP and show the updated item states. Choosing an item should deliver WM_COMMAND with its id. Changing the tab selection should still go through AfxUserSelect.